The self-update's log callback and its user-facing reaction text pass GBK bytes as plain std::string, with the encoding noted only in comments. Mixing them up with UTF-8 native paths is easy. The encoding should be carried by the types, matching the update module's servers and log lines, so wrong mixing is caught at compile time.

Right now SelfUpdateSettings::log is a std::function taking a const std::string&. ReactionText returns a std::string, and only a "GBK." comment says what encoding it holds. In the implementation, the Log helper forwards whatever line it gets. Those lines name native paths, so they are UTF-8, while the update module's log is GBK, because it quotes AutoServer.ini texts as they are. Nothing stops a UTF-8 path from ending up in a GBK log. I'll make log use lobby::update::LogLine, which now takes a platform::GbkText, and have ReactionText return GbkText. The header then needs update_servers.h and gbk_text.h. I'm reusing LogLine rather than declaring a second function type, so the self-update and the server reader share one log sink.

Inside the implementation, Log converts with GbkText::FromUtf8, and ReactionText builds its two messages the same way. An automatic check with nothing to update still gives an empty text. The code_page include goes away. Callers of ReactionText probably need .Bytes() and still need a look. The tests should compare .Bytes() against Utf8ToGbk. They should check that an automatic "continue" is empty and that a failure never reads "无需更新". They should also check that a failed start logs "update check failed" through the new log type.